The benchmark comparison tool accepts exactly two commands, A and B. It rejects a third one with "more than two commands". When I want to compare one implementation against two or more references, such as two other tools, I have to run the harness several times. Each of those runs measures A again under different conditions, and the figures don't line up. I want one invocation to take A plus any number of references separated by "--", run them all in turn, and report each one's time and memory. It should also give the median pairwise ratio of A to each reference.

Right now `Options` holds two argument vectors, `a` and `b`. The parser walks the trailing arguments with an `into` pointer that moves from nothing to `a` to `b` at each "--". A third separator turns it back to null and calls `usage("more than two commands")`. `main` warms both up, then runs pairs. Even runs go A then B, odd runs go B then A, so neither always follows the other. Each pair's A/B time ratio goes into one vector. The report prints two lines plus one median ratio. The two-command limit is built into the data layout, so the cure is to store a list of commands instead.

I'll replace `a` and `b` with a vector of argument vectors. A comes first and the references follow. Every "--" starts a new entry, and non-separator arguments go onto the back entry. After parsing, I require at least two commands, reject any empty one, and append the null terminator to each. The old code checked `a.empty() || b.empty()`. With a list, that check becomes a per-command loop plus a count check, and the message changes to say at least two are needed.

One thing needs care. If no "--" appears before the first positional argument, `commands.back()` would be called on an empty vector. The option loop above probably stops only at "--" or at the end, but it isn't in the parse changes I'm looking at. I need to confirm that it breaks exactly at "--", or add a guard, before relying on it.

For ordering, the alternation generalises to rotation. In round `i`, I run command `(i + k) % count` for k from 0 to count−1, so each round starts with the next command in order. With two commands this gives A,B then B,A, the same as today. With three it gives A,B,C, then B,C,A, then C,A,B, so no command is always first, though each command that isn't first still comes right after the same other one. I considered shuffling, but randomness would make runs harder to reproduce and would need a seed option, and rotation is enough to spread out cache and thermal effects. Warm-up just runs every command in list order.

Ratios stay pairwise within a round. After each round, for every reference c ≥ 1, I push `samples[0].back().ms / samples[c].back().ms`. That keeps the original meaning of comparing A to each reference under similar conditions. I'll use a `ratios` vector indexed by command and leave slot 0 unused. Shifting indices would also work, but this keeps the indices aligned with `samples`. The report prints one line per command and one median line per reference. The header wording changes from "alternating" to "in turn", since with more than two commands the runs rotate rather than alternate. The usage text and the top comment need to mention the optional further commands. The default name "A vs B" stays as it is.

For tests, two commands should produce the same output shape as before: two report lines and one ratio line. Three commands should give three report lines and two ratio lines, each labelled with A's basename over the reference's. A single command, an empty command (two "--" in a row or a trailing "--"), and `--runs 0` should each exit with status 2. It's also worth checking that a failing reference still makes the tool fail. That check lives in `runOnce` and probably still applies as before.